The serial-link tests against the UPS simulator are slow and timing-sensitive. After a reconnect they wait up to five seconds for the live poll timer to bring the link back online, and the hand-driven polling helper sits out its full wait even after a control request or a request the simulator reports it ignored, where no answer will ever come. The links also run at slow default bauds over a pseudo-terminal, so replies are read later than they need be. The suite should run quickly and deterministically, with every step driven by the test and not by waiting on timers.

Right now pollByHand calls link->poll(), stops the poll timer, and then waits a bounded moment for an answer. It recognises an accepted answer by the poll timer being started again, which only an accepted answer does, after 100 ms. The trouble is that it always waits out the whole moment when nothing comes. A control request gets no reply at all, and neither does a query the simulator logs as ignored. Each such poll costs the full wait. Separately, most tests confirm recovery with QTRY_VERIFY_WITH_TIMEOUT(online(), 5000). That leans on the real poll timer and the event loop, so how long it takes depends on scheduling, not on the test.

I want the wait to end as soon as it is clear no answer is coming. Before each poll I note how many event lines and received frames the simulator has. While waiting, I look at the frames that arrived since then. If the last one is not one of the queries (BT, BP, Q1, A1, F, I, NQU, each ending in a carriage return), it was a control request and I stop waiting. I also stop if any new event line contains "NOTE ignored". If nothing has arrived yet, the list is empty and the wait goes on, because the request may still be on its way. A reply that gets spoiled on the line still gets its moment, since that case is neither a control request nor an ignored one.

For the online checks I'd rather drive polls by hand than tune the QTRY timeouts. A generic pollUntil takes a predicate and polls at most 20 times until it holds. The existing flag-based pollUntil becomes a thin wrapper over it, and answers() is simply pollUntil on online(). Every QTRY_VERIFY_WITH_TIMEOUT(online(), 5000) after the first cycle becomes QVERIFY(answers()). That covers the reconnect after speak, the path-symlink return, the repeated failure and backoff sequence, the simulator coming back, the busy-link case and the later-appearing port. The backoff test says its failures are handled without a turn of the event loop. Hand polling fits that better than waiting on the loop.

The first-cycle test should become firstCycle. Identity and ratings are asked in the same first cycle, so I poll until the firmware is filled in and then compare ratedOutputVoltage to 230 directly. I don't need a separate timed wait for each field. The serial number and comPort checks stay as they are.

Baud matters as well. A pseudo-terminal has no real rate, but the link probably uses the baud to decide how long to wait before reading a reply. So right after the port opens and BT is seen, I set dev->setBaud(115200). The baud test sets 9600 and then restores the settings back to 2400, so at its end I set 115200 again for the tests that follow. Another test that configures the program through Settings gets UpsBaudRate set to 115200 alongside its other port settings. Any other fixture that opens the simulator may need the same, and that still needs a look.

What the tests should pin down stays the same. After each disruption the link must come back online within a bounded number of polls. The first cycle must yield firmware, rated voltage, serial number and device data, and the backoff counts must stay 5, 9, 17 and then back to 5. If a predicate never holds, pollUntil gives up after 20 polls and the QVERIFY fails cleanly rather than hanging.